Two tests in this file each keep their own hand-written list of the test editions, with a display name for each: the invariant check across editions and the key-scope test, which also covers the shipped edition. The two lists have to match by hand. When someone adds a test edition, it is easy to add it to one list and forget the other, and then one test quietly stops covering it. I want a single list of named test editions that both tests use. The key-scope test should still include the shipped edition, and the failure messages should keep the same names.

Right now EveryTestEditionKeepsTheRules and TextsEqualThoseOfTheKeyPerText each declare a local TCase struct holding a name and a const TEdition reference. Each then fills an array with the same seven test editions: cipher, plain, one language notes, one language compact, bilingual notes compact, all entries and two interfaces. The key-scope array also puts "shipped" with ShippedEdition() in front. Nothing keeps the two arrays in step, and that duplication is the whole problem.

My plan is to lift the struct to namespace scope as TNamedEdition and add TestEditions(), which returns a function-local static vector of the seven entries. Making it a function-local static matters. Each entry holds a reference to what TestEditionCipher() and the others return, and those are probably long-lived objects. Building the vector on first call, rather than as a namespace-scope global, avoids depending on the order in which static objects are initialized across translation units. A plain global array would be the obvious alternative, but it would fire those accessors during static initialization, and I would rather not rely on that.

The shipped edition stays out of the shared list on purpose. The invariant test does not cover it today, and it is probably checked elsewhere, perhaps by the ShippedStore fixture. So the key-scope test builds its own local vector starting with {"shipped", ShippedEdition()} and appends every entry from TestEditions(). Copying TNamedEdition copies a reference member, which is fine for copy-construction into a vector. Assignment would not work, but push_back does not need it. Iteration order stays as it is: shipped first, then the seven in their current order, so any failure output reads the same. The loop bodies do not change apart from the element type.

I am not adding a new test. Both existing tests already exercise every entry, and they should run with the same coverage as before. One thing I notice and leave alone: the invariant test streams faults.front(), which EXPECT_TRUE evaluates only when it fails. That is unrelated to this cleanup. Any new test edition now only needs adding in TestEditions().